Saving or copying a plot still depends on the window's screen picture being current. A save can force a screen paint first, and the combined magnitude/phase copy clears and repaints both windows by hand. Exported pictures should be drawn fresh at the size they need, without disturbing the windows on screen.

Today `Plotted` is not just a check. It returns false when there is no window or `Sweep::RangeSet()` is false. Otherwise, if `NeedsPaint()` reports a due paint, it calls `FormPaint()` so that the file matches the screen, and only then tests `maxX >= 1`. `Fusionner` does the same kind of preparation by hand. It fills both canvases with the theme background and sets `maxX` and `maxY` on the magnitude window. It invalidates that window and repaints the phase window unless `fermer` is set. All of this exists only because the output is a copy of an on-screen canvas. Once the picture for a file or the clipboard is drawn afresh, which is probably what `WindowImage` will do, these side effects serve no purpose and only disturb the live windows.

So I make `Plotted` a pure predicate: a window exists, the range is set, and `maxX >= 1`. In `Fusionner` I keep only `SetClientSize(PlotWidth, PlotHeight)`. One thing still needs a look. `maxX` is no longer set directly there, so I must confirm that `SetClientSize` or the drawing path updates it. Otherwise `Plotted` could wrongly return false for a window that has never been painted. Tests should pin down three things. A save made while a paint is due gives the same content as one made after painting. `Fusionner` yields 680 x 360 pictures even for a phase window that was never shown. The phase plot is the picture left on the clipboard.